Placing text and pasting a picture each build the floating block on their own, setting the editor's selection fields one by one, in different orders and with slightly different steps. Text placement also writes its smoothing weights into the document-sized selection mask using the image's row width, which goes wrong if the text block is wider or taller than the image. I want text placement to float its block through the same single path that paste uses, with the same outcome as today: text lands at the chosen position, smoothed or not.

Right now PlaceText allocates editor.FloatingPixels, fills it with ForeColor or KeyColor from the ink cells, clears the whole selection mask, calls SetFloatingFromBuffer, copies Image into BackupImage and sets the selection offsets to the click position. It then computes per-cell weights and stores them into buffers.SelectionMask at r * Image.Width + c, before setting SoftMask and FloatingText, calling RenderFloating and then setting HasSelection. That indexing treats block coordinates as image coordinates: if the block is wider than the image, a row spills into the next one, and if it is taller, the index runs past the end of the mask. Paste repeats much of the same choreography by hand, so every caller has to know the right order of these steps.

The selection state is moving into its own Selection member on the editor, so I would rather not have PlaceText reach into its fields. Instead I build the block in a local TFastBMP and the weights in a local vector indexed by the block's own width, then hand both to FloatBlock together with the position and a kind: SmoothedText when smoothing is on, otherwise Text. The weight rule itself stays as it is: a cell counts its own ink, and with smoothing it counts it twice and adds its eight in-bounds neighbours. FloatBlock has to do what PlaceText used to do: translate the weights into the mask, set the offsets, take the backup, mark the block as text so Transparency applies in RenderFloating, enable the soft mask only for smoothed text, and render. I still need to check that it clips correctly at the image edges.

A test should place text with and without smoothing and check the resulting mask weights, the offsets and which floating kind is set. It should also place text whose block is larger than the image, or that overhangs its edge, and confirm that nothing is written outside the mask.